Our file-replacing code has its own operating-system conditionals around the sync-to-disk step. That keeps platform-specific code scattered outside the platform layer. A port to another system would have to edit this file as well. All OS-specific behaviour should live behind the one platform header.

Right now ReplacingFile::commit flushes the stdio buffer with fflush. Then, only under a __unix__/__APPLE__ guard, it calls ::fsync on ::fileno(f_), which needs unistd.h included under the same guard. On any other system the data is never forced to disk. A port would have to add its own branch here. The platform header now declares flush_to_disk(std::FILE*), documented as flushing an open file's data to disk after fflush. posix.cpp is described as the Linux implementation. I can include plataforma.hpp and call flush_to_disk, and drop the local include and conditionals entirely.

I keep the ordering: the fflush result comes first, then the disk flush, then fclose is still attempted whatever happened before. I keep combining the results into ok with && so no step after the fflush is skipped. The POSIX flush_to_disk probably wraps fsync on fileno, but I still need to check that it reports failure as false. A test should check that commit still reports success for a normal write. It should also check that an earlier write failure still makes commit fail while the file is closed.